The seating chart's "rows and columns in use" helpers only exist inside the model source file, so other code cannot bound its loops by them. A chart read from a file may claim more seats than the table holds. These clamps should be available project-wide.

Right now SeatRowsInUse and SeatColumnsInUse return the chart's claimed rows and columns clamped with MinInt to MAX_SEAT_ROWS and MAX_SEAT_COLUMNS. They sit among the category helpers with their explanatory comment, but no header declares them. Code elsewhere, probably the class file reading and conversion work, has to walk the seating chart with the same bounds. I want it to call these functions rather than repeat the clamp, so a file that overstates the chart never drives a loop past the table.

I am declaring both in the shared model header next to the other model functions. The comment about file-read charts moves there, since the header is where callers will read it. In the source file I am moving the definitions down after SetDefaultTermNames, and their behaviour stays exactly the same. Any caller that repeats the clamp inline still needs a look. A test should fix that rows and columns above the maxima come back clamped and that values within range come back unchanged.